Tests and tools need to see exactly what a filter writes to an output stream, but the only way to capture it today is a second file stream. We want a way to collect everything written through ZQfwrite, ZQfputs and ZQfputc into an in-memory string, alongside the real output.

Every byte written to a Stream goes through ZQfwrite or ZQfputc. ZQfputs forwards to ZQfwrite. Each of them already copies the data to stream.mirror when one is set, then writes to the stream itself. A mirror is another Stream, so getting the written text back means going through a file. For checks like the contradiction tests, which scan a job's output for device settings, an in-memory copy is far handier. I'll give Stream an optional tap that points to a std::string. Both write paths append to it next to the mirror copy: append with the byte count in ZQfwrite, push_back in ZQfputc. This probably means adding the member to the Stream declaration with a null default.

I'm adding a parallel hook rather than letting mirror target a string-backed Stream. That avoids a string-backed Stream and makes the tap cost just a null check when unused. The tap gets the bytes before stream.Write, matching the mirror's order. A zero-length write appends nothing. A test should write through all three entry points, with and without a mirror, and check that the tap holds exactly the bytes the stream received, in order, embedded NULs included.